A row view's `Values` span silently turns into an owning `std::vector<float>` wherever a vector is expected. Copies of population data then happen without anyone asking for them. The conversion also ignores the span's element type. Copying out of a row should only happen when the caller asks for it, so the views stay true non-owning views.

`ValueSpan<T>` carries a non-explicit `operator std::vector<float>()` for every `T`. Any call that hands `At(i).Values` to a function taking a vector quietly allocates and copies. The two crossover tests that pass `population.At(0).Values` into `Exchange` probably rely on exactly that. `SolutionRow::operator Solution()` also depends on it, because it builds `Solution{Values, Value}`. I could make the operator `explicit`, or template it on `std::remove_const_t<T>`. Either way the span would still know about an owning container it has no business with. So I am dropping the conversion entirely. The one place that really needs a copy, the explicit `operator Solution()`, will build the vector from `begin()` and `end()` itself. An empty span then gives an empty vector.

Callers that leaned on the implicit conversion stop compiling. The crossover tests switch to an owning copy through `CopyAt(i).Values`. Other call sites still need a look.

I am also rewriting `Clear()` as two statements instead of using the comma operator. Its behaviour does not change.

A test should pin down two things. First, `ValueSpan` must no longer be implicitly convertible to `std::vector<float>`; a `static_assert` on `std::is_convertible` can check this. Second, converting a `SolutionView` to `Solution` must still copy every value and `Value` exactly.